This test helper file keeps its own copy of the code that opens a DataGrid cell's editor, types text into it and commits it with Enter. A shared data-grid editing helper already offers an editor lookup, so the same logic lives in two places and can drift apart. The DataGrid editing in these tests should come from the shared support so there is one place to maintain.

Today this file defines a template, openEditor, that scans the grid viewport's child widgets for the first visible one of the wanted type. It skips closed editors, which stay hidden until they are deleted. The file also has a DataGrid overload of typeInto that selects the cell, opens its editor, types over the text and presses Return. It then waits until the editor is gone or hidden. The shared header's openGridEditor does the same lookup, but it only accepts a const DataGrid pointer, which is probably why this file kept its own QAbstractItemView version.

I will widen openGridEditor to take a const QAbstractItemView pointer, since it only needs viewport(). Then I will drop the local template and the DataGrid typeInto, and include support/data_grid_edit.h. I should check whether that header, or another shared file, already provides a DataGrid typeInto. If none does, it has to move there with the same behaviour, including the QTRY wait on the QPointer. The SqlGrid typeInto stays here, with its processEvents and deferred-delete flush, and overload resolution between the two must still work. Existing tests that type into DataGrid cells should pass unchanged. They are what pin down that the behaviour survived the move.